When the canvas window is zoomed, the box for editing canvas text still uses the unzoomed font size. Its text therefore looks larger or smaller than the same text drawn on the zoomed canvas. The editor box should scale its font with the window's zoom, so typing in place looks like the finished text.

Right now FontPixels turns the box's point size into pixels at 96 dpi. It uses points times 96/72, treats a non-finite size as 14, clamps to 1–400 points, and never lets the result fall below one pixel. CanvasTextEditor::Sync sets that pixel size on the editor's QFont. The canvas surface is gaining a zoom factor for drawn text, so the editor has to follow it, or the overlay stops matching the text under it. I'll give FontPixels a zoom argument and multiply it in before rounding. Sync will pass session_.View.Zoom. The clamp stays on the point size, not on the zoomed result, and the floor of one pixel still protects very small zooms such as 0.25.

Sync only calls setFont when the font actually differs. That means a change in zoom only reaches the editor if Sync runs after the zoom changes. I still need to check that zooming triggers Sync. A useful test would zoom to 4 and check that the editor's pixel size is four times the pixel size at 100 %.